Every equation builds many tokens, and each token carries more than it needs: its fraction-nesting count and script level sit in full-width fields, and the small members are spread out. The token should be more compact, while level-based font scaling gives exactly the same sizes as now.

In _fontColor, when scaleByLevel is set, the font shrinks twice. One shrink uses qMin(fractionLevel, options.FracLevelMax). The other uses qMin(powerLevel, double(options.PowerLevelMax)). Both calls compile only because the fields are an int and a double today. I am narrowing fractionLevel to qint16, since the nesting walks stop far below its range. I am making powerLevel a float, since it is a sum of whole, half and quarter steps, which a float holds exactly. I am also regrouping the small members in the header so they pack together. qMin is a template that needs both arguments to have one type, so I cast the fields back to int and double at the call sites. Widening or retyping the options fields would be the wrong way round: those are settings, not per-token storage.

The code that sets these fields and compares them needs explicit conversions: the level-setting walks, the levelScaling test that sets both fields, and the tests that compare powerLevel to 0.0 and 1.0. The levelScaling test should still pin the scaled point size to options.Font.pointSizeF() times the expected factor. It should also check that the size is unchanged when scaling is off.